The root-only test in which a held program's log folder sits on a stalled share is unreliable when a removal is under way. That case sends SIGTERM and then expects a second SIGTERM to make the exit give up the removal. Because identical pending signals can merge into one, the second SIGTERM can be lost and the exit never sees a further signal. The test should send a signal that is certain to arrive, so it reliably checks that the program still ends within the hang bound.

In the removal case the test does three things in order. It sends SIGTERM itself. It waits on `share.waitUntilWaitedOn()` for the loop's line to reach the stalled share. Then it calls `program.endBySignal(SIGTERM)`, expecting that second SIGTERM to be the further signal that makes the exit abandon the removal it is waiting for. The wait is only there to order the two signals. If the first SIGTERM is still pending when the second is sent, the kernel keeps a single instance, and the "further signal" is swallowed. The test then depends on timing, and it also depends on the loop's line reaching the share before anything proceeds.

I'd rather not strengthen that wait, because it couples the test to when the handler runs. Sending a signal with a different number for the second step removes the race entirely, since a pending SIGTERM cannot absorb a SIGINT. So the removal case sends SIGTERM and then ends the program with SIGINT. The non-removal case keeps a single SIGTERM. With the ordering wait gone, the comment about the loop's line moves into the test's header: that line is never written, because the program ends while the share holds it. I still need to confirm that the program treats SIGINT as the further signal that gives up a removal, just as it treats a repeated SIGTERM.

The test should still pin down three things. The program must end by the signal rather than waiting on the share. `share.releasedByBound()` must stay false. After `share.release()`, the log must still contain the started line.